In the VEX output-format editor, dragging an entry and letting go of the mouse over one of the column boxes does not finish the drag. The drop never lands. Releasing over a column box should end the drag the same way releasing elsewhere does, so entries can be dropped into columns.

Right now TEditVEXOF::buildColumnArea creates each ColumnBoxView and passes it only two callbacks, one for entering a slot (ListBox0Enter) and one for double-clicks (ListBox0DblClick). The box has no mouse-release override, so when a drag that is being tracked through m_dragging reaches a box and the button comes up, the form never finds out. The drop logic in StaticText1MouseUp only runs when the release arrives through its own path. I want the box to report the release itself. It will override mouseReleaseEvent, forward left-button releases as a global position to a third callback given through setHandlers, and the form will route that into StaticText1MouseUp with a null sender.

The form only forwards when m_dragging >= 0, so a plain click on a box without a drag does nothing new. The position stays global because that is what the drop code takes. Every other caller of setHandlers needs updating for the extra argument, so that needs a look. A test should drag an entry, release over a column box, and check the drop happens. It should also check that a release with no drag in progress leaves the model unchanged.